On systems where a stop request arrives as a message and not as a signal, the zip tool cannot be interrupted while it waits for a large file to finish compressing. Ctrl-C or a termination request should end it promptly, remove the temporary archive, and exit with the interrupted code.

Right now Compressors::await records the index it wants next, notifies the workers, and then blocks on m_changed until that job's state is done. A signal handler can end the process from any point. A stop that comes as a message only takes effect when something checks for it, though, and a thread parked in await for a big file can sit there for a long time without checking. The plan is an os::checkStop call, which is a no-op on the POSIX side, placed between pieces of work. In await I switch to wait_for with a short interval and call checkStop each time the predicate is still false. I release m_mutex around that call, because checkStop may end the program or run cleanup, and it should not do that while holding a lock the workers need.

ArchiveWriter::write also needs a check in each chunk loop, so that long writes notice a stop as well. Separately, the archive is now opened through os helpers that take UTF-8 paths, arguments are read through os::arguments, and the handle type is widened. A test should confirm that await still returns the right job once it is done. Where possible, it should also confirm that a stop raised during a long compression exits with the interrupted code and removes the temporary file.